Cancelling a booked car in MakeCarViewController goes ahead even when the booking the service returned is missing its ABOUTID or ABOUTINFOID. The cancel request then goes out with empty ids. The learner should instead get a clear "取消约车失败!" error, and no request should be sent.

Today, when the learner confirms the cancel alert (button index 1) and a booking exists, alertViewClickedButtonAtIndex shows the progress HUD. It then builds an updateSchedueMethod request straight from ns::stringForKey(booking, "ABOUTID") and the matching ABOUTINFOID lookup. If the service left either id out, stringForKey yields an empty or nil string, so we post a cancel that can't name a schedule. I check both ids right after the HUD is shown. If either has zero length, I end with dismissWithError("取消约车失败!", 1.0) and return before any fields are built. Reusing the HUD that is already up keeps the user's feedback consistent with other failures. The same kind of guard is probably going into the coach booking and evaluation screens as well.

I use length() == 0 rather than a nil check, probably because length() also covers a nil string. That needs a quick look. A test should check two things. A booking missing ABOUTID, and one missing ABOUTINFOID, should each show the error and send nothing. A booking with both ids should still send the cancel.